Shells whose names only resemble a known one, such as /opt/Zsh or /opt/azsh, need to be covered. They should be matched by their own exact name against the lines of the shell file, and their "k" line should choose the ksh style. Near-miss names must neither break the lookup nor be misread.

The setup window picks a shell style from the shell path, the shell's family, and the last matching line in a file. Lines look like a shell name followed by "k" or "c". The existing cases cover bash with spacing, comments and near-miss words like "bashx" and "bas". They also cover names of 19 and 20 characters, oversized lines, a directory length limit, and pipe and /dev/zero inputs. Nothing yet checks a name that differs from a known shell only by case, or that contains a known name as a suffix. The matching code probably compares basenames in some way that could fold case or search for substrings, so I still need to look at how it treats such names.

I want the comparison to stay exact and case-sensitive on the basename. A line reading "Zsh k" should then match /opt/Zsh, and "azsh k" should match /opt/azsh, and both should give "ksh ". That is the same as the exact match of the 19-character name with "k". The two new rows sit next to the long-name cases and should fail if matching ever becomes loose about case or prefixes.